The status page and the connection test tell an administrator too little. A failed "test connection" answers only {"success": false}, with no hint whether the credentials were refused, the URL pointed at the wrong thing, or the host could not be reached. The status endpoint gives counters but not what the engine is doing right now: whether it is sending, waiting to retry, paused or idle. It also gives no time of the last success, no last error with its reason, and no time of the next retry. Administrators need these to diagnose a stuck or failing destination without reading logs.

Today ServeTestConnection sets answer["success"] straight from client->TestConnection() and records nothing. A failure carries no reason, and the outcome never reaches anything the status can report. ServeStatus takes the configuration lock and writes ActiveServer when there is one, the three Automated* options, and the queue counters. It says nothing about the activity of the synchronization engine. The information exists in the client and the workers, but the REST layer never gets at it.

On a failed test I want the endpoint to say why. I take that sentence from the transfer client, through a new ITransferClient::GetConnectionTestFailure, and return it as "details". The success and "error" answers keep their shape. The test's outcome also goes into the engine's activity, the one SynchronizationActivity the status reads, so a failed test shows as LastError and a successful one marks the destination up. I considered a separate "last test" field on the status, but one LastError, fed by both batches and tests, is simpler for the UI.

For the status I read connected and routing inside the configuration lock, then take a snapshot of the activity after releasing it, so the lock is still held only briefly. The one-word state is a pure function, GetSynchronizationState, and the precedence matters. No active destination gives "disconnected". Then anything in flight gives "sending", because a replay sends even while routing is paused. Then a held-back batch gives "retrying". Otherwise it is "idle" or "paused" depending on AutomatedRouting. NextRetry is non-null only while the state is "retrying". LastSuccess and LastError are null until something has happened, and times are ISO 8601 UTC. InstancesRefused counts the entries of "/api/failures".

Tests should pin the exact member set of the status, both in the unit test and in the end-to-end shape test. They should also check each failure details sentence for 401, 403, 404, 302, 500 and other statuses, and for a 200 answer that is not this kind of server. After each failed test, LastError.Reason should equal that sentence. The header comments need rewriting to describe the new fields and the state precedence.